The Qt front end converts every string between the program and the GUI as Latin‑1. Any non‑ASCII text comes out wrong. That covers menu items, status and pane messages, the window title, the image‑type combo, recent files, and files dropped onto the main window. Accented names show up as mojibake, and text typed by the user is handed back to the program in the wrong encoding. File names whose bytes are not valid UTF‑8 are lost when converted, so they end up naming a different file. The main window should round‑trip text as UTF‑8 and keep file names byte‑exact.

Right now the main frame has a local helper, Latin1, that wraps QString::fromLatin1. Everything going the other way uses toLatin1().toStdString(). That covers menu text in AddItem and UpdateAction, the message pane target, the title in UpdateTitle, the pane text setters and getters, the MRU entries in FillRecentFiles, MenuItemTexts, StripAmpersands, and the combo text copy the render thread reads. DroppedFiles takes url.toLocalFile() and squeezes it through toLatin1, so any character outside Latin‑1 turns into '?'. The rest of the program treats std::string as UTF‑8. So this is a real mismatch both ways, not just a cosmetic one.

The other GUI files are moving onto a shared platform/gui/QtText.h with ToQt/FromQt, PathToQt/PathFromQt, ComboText, SetComboEditText, and the ShowKept/KeptText pair. This file should use the same helpers and stop keeping its own Latin1. Plain UTF‑8 decoding alone isn't enough for two places. File paths need the path variant, so undecodable bytes survive into the recent‑files menu. Label panes written with SetPaneText and later read with PaneText need ShowKept/KeptText. Those probably keep the original bytes alongside the widget, so a readback returns exactly what was set rather than a lossy re-encoding of what's on screen. I'll switch the pane setter and getter to that pair.

The image-type combo is the subtle one. The editTextChanged lambda currently encodes the QString it receives. I'll capture the combo and call ComboText(combo) instead, so the copy the render thread reads follows the same rules as other combo reads, including any kept bytes. The signal argument gets ignored. The mutex guard stays as it is.

For dropped files, toLocalFile() has already decoded the path into a QString, and a non‑UTF‑8 name is damaged at that point. I'll take url.path(QUrl::FullyEncoded) and percent-decode that into a byte array, which gives back the raw bytes of the name. One thing to check on Windows: the encoded path for a drive-letter URL starts with a slash (e.g. "/C:/…"), which toLocalFile strips. That probably needs a look. I'll leave a comment explaining why the encoded form is used.

StripAmpersands and MenuItemTexts go through FromQt. Menu labels come from program strings, so UTF‑8 is correct there. The recent files store in the app framework is changing at the same time so non‑UTF‑8 paths are kept as byte arrays. Together with PathToQt here, an odd file name should survive save, reload, and display. The status bar message also goes through ToQt.

Tests should cover several round trips. A UTF‑8 string with accented or CJK characters set with SetPaneText should read back identical from PaneText. A menu text should round-trip through MenuItemTexts. A dropped URL whose path contains percent-encoded non‑UTF‑8 bytes should yield exactly those bytes from DroppedFiles. A plain ASCII drop should be unchanged. A recent file with an accented name should appear correctly in the MRU action text with its "&N " prefix. Editing the image-type combo should update the copy returned by ImageTypeComboText.